When displays never settle after a topology change, automatic apply reports the stabilization failure and then does nothing more. The notice tells the user Stowmere will try again shortly, but it never does. Also, an automatic apply that a display change stops while another check is pending ends with no report at all. Stowmere should keep retrying unsettled displays and should report the stopped apply.

Today, when stabilization fails, the controller retries after `retryDelay` while `retryAttempts` is below `maximumRetryAttempts`. After that it resets the counter, reports `topologyStabilizationFailed`, and stops. So the "try again" promise in the notice is false. I'll add a longer delay, `unsettledRetryDelay`, to the timing struct and schedule one more check at that delay after the report. That check probably runs the same cycle again. It continues until the displays settle, a display change or a user-started check replaces it, or automation is turned off; the posted task already checks `automationEnabled`.

The retry currently always uses the `retry` reason. That would weaken a strong check, such as a wake check that must still apply to displays an automatic apply left. So `scheduleTopologyRetry` will take both a delay and a reason, and a helper keeps strong reasons and maps weak ones to `retry`. The resolution-retry path keeps the short delay with `retry`.

Separately, I'll add `applyStoppedByDisplayChange`, which reports with the display count. `ApplyController` calls it when an automatic run is stopped while a check is pending.

Tests should pin down three things:
- the long-delay retry fires with the original strong reason;
- no retry happens once automation is off;
- the stopped-apply report is emitted only for automatic runs with a pending check.